A JPEG that is cut short, whether it simply ends early or ends early but still carries its end marker, is refused outright today, even when most of the photo is there. Other photo readers show such a file as far as the data goes, so ours looks broken next to them. Other damage the library passes over, such as stray bytes or bad codes, is accepted without a word. A damaged photo should load with the rows it has. The decoder's words should say what was wrong and, for a cut file, how many rows are missing. A file cut before any whole row should still be refused, leaving the output untouched.

Today `OnJpegMessage` ignores trace messages and counts every warning. When the warning is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, it keeps the library's text through `KeepMessage`, sets `truncated` and longjmps out. So a cut file always comes back as a read error whose words are the library's message, for example "Corrupt JPEG data: premature end of data segment". Every other warning is counted and then forgotten. `Decode` returns a bare `kImgOk`, and nobody learns the photo was damaged.

I want the handler to stop jumping and let libjpeg carry on, since it fills the rest with grey as other readers do. Two things must be recorded along the way. The first is the library's words for the first warning of any kind. I format them into a new buffer, next to `words`, at the moment `num_warnings` goes from zero. The second, for the first truncation only (hence the `!truncated` guard), is how many rows were whole before the data ran out. For a baseline picture that is `output_scanline`, because the row being decoded is not finished. For a progressive picture past its first scan (`input_scan_number > 1`), every row has already arrived once, so I count the full `image_height`. In that case nothing is missing except refinement, and the text says the later scans are missing instead of giving a row count. The `is_decompressor` check keeps the cast honest.

I could keep refusing and only improve the message, but that still throws away photos users can see elsewhere. I could also accept silently, but then damage is hidden. `DecodeResult` already carries words next to its code. An ok result with words is the least intrusive way to report damage that was passed over, and callers that only check `ok()` keep working.

There are edge cases. A file cut before a single row is whole has nothing to show, so after `jpeg_finish_decompress` I return `kImgErrRead` when `truncated` is set and `rowsBeforeCut` is zero. In that path `words` is empty because `KeepMessage` never ran, so `Decode` must fall back to the damage text. An ok decode with no warnings stays a plain `kImgOk`. With warnings, I only build the damage text when pixels were decoded. An info-only read has no rows to count, so it stays silent. `DamageText` joins the library's words with "; the file is cut short: N of its H rows are missing" when rows are short.

Other code has to pass these words through. `DecodeJpegWithWords` currently returns a fresh `kImgOk` after moving the image, or whatever `OrientUpright` returns. Both paths must return the decode result instead, and an orientation failure must still return its own code. `LoadByScheme` likewise returns `kImgOk` after a successful load, and should return the loaded result so the words reach the caller. Other loaders that build a new `DecodeResult` on success probably need the same look.

The tests need rewriting. The truncation sweep should expect that some cut lengths now load at width 40 with "rows are missing" in the words, and that at least one does. Refused lengths must leave the output unchanged, and a 700-byte cut must still be a read error. The cut-scan-with-end-marker test should expect ok, with words that begin with the library's premature-end text plus "; the file is cut short: " and end with " of its 120 rows are missing". The first row should match the whole photo's first row byte for byte. The intact file must still come back ok with empty words.